The word-listing test breaks whenever the seed dictionary's word list is edited, even though lookup behaviour has not changed. One assertion depends on exactly which seed words come first in the walk. The test should check lookup behaviour without tying it to the seed data's full contents or order.

The test OffersWordsInTheWalksOrderUpToTheMaximumFirstCharacterAsTyped calls lookup on test::seedDictionary() with the bare prefix "/" and a maximum of 3, and expects exactly "/msg", "/part", "/join". With a prefix that short, nearly every seed entry matches. The result is then just the first three words the walk reaches in the seed dictionary. Adding, removing or reordering any seed command changes that answer, so the assertion mostly tests the seed data, not lookup. The "/who" check is narrower: it probably only depends on the seed words starting with "/who", so I keep it as an end-to-end check on real data.

I am dropping the "/" assertion rather than rewriting it against new seed contents, because any rewrite stays just as fragile. The behaviours it covered are walk order and the cap at the maximum. Those are already checked by the cases built with test::buildDictionary from explicit word lists, such as the "/jo" terminator case. That one shows a terminator is not listed and does not count against the maximum. No production code changes.